Every call to run_audio_chunk allocates fresh result arrays for each audio window, even when the caller passes the same output vectors every time. For streaming use this means steady per-window allocation. We want windows after the first to run without allocating when the caller reuses its outputs.

Today run_audio_chunk decodes face and body frames for one window and writes them into face_out and body_out, or into raw_body_out with body_out emptied. From the header comment alone I can't tell where the allocations happen. I probably need to check whether the results are built in fresh vectors and moved into the outputs, which would throw away the caller's old capacity each window. The PipelineHolder already lives across calls, so it is a natural owner for window working arrays. The plan is to work in arrays held by the holder and, on success, swap them with the caller's output vectors. After the first window both sides keep their capacity, so later windows reuse memory instead of allocating it. Copying into the outputs would also avoid allocation, but it costs a copy per window. A swap is cheap.

There are edge cases. On failure the outputs must stay untouched, so the swap happens only after every stage succeeds. The body_out-emptied case has to hold after a swap, which means clearing rather than freeing. It also needs checking whether the two named threads write into the holder's arrays safely, one array per branch. The header comment should say the outputs are exchanged, not freshly built, and that reuse pays off only when the same outputs are passed each time. A test should run several windows with the same outputs, confirm the results match the old behaviour, and confirm failure leaves the outputs unchanged. It could also check that the data pointers stay stable after the first window.